Creating an unnamed temporary result-set table on the server database always copies the caller's data dictionary, even when the caller is finished with it and it is already the server's kind. That copy is wasted work. The table should be able to keep such a dictionary as its own.

Today sadCreateResultSet takes a borrowed TnxDataDictionary pointer. TnxServerTableCursor::CreateResultSet passes it straight through to sfTableCreate when it is already a TnxServerDataDict. Otherwise it builds a server dictionary and Assigns into it. Either way srtCreateFiles then Assigns the dictionary into the root table's own srtDictionary. So a caller that hands over a dictionary it no longer needs still pays for a full copy. I want an ownership-taking entry point on TnxSqlAbstractDatabase. By default it forwards to the borrowing call, and the TnxOwned frees the dictionary afterwards, so other databases keep working unchanged. TnxServerDatabase overrides it. When the dictionary is a TnxServerDataDict, the override releases it into a TnxOwned<TnxServerDataDict> and passes it to an owning CreateResultSet overload. When it is not, it falls back to the copying path.

Both CreateResultSet overloads share one private helper so that locking, block sizes and the later cursor setup stay identical. For this path the folder presumably needs an sfTableCreate that takes ownership, probably via srtTakeDictionary, which swaps out the constructor's empty dictionary and repoints sbtTableDescriptor and sbtFieldsDescriptor. srtCreateFiles must then skip Assign when the dictionary it is given is already srtDictionary, or it would assign the dictionary onto itself. The helper still calls SetBlockSize on the caller's FilesDescriptor before the table is created, so the owned dictionary gets the 4k block size too. A test should check that a result set built from a handed-over server dictionary has the same fields and files as the copied path. It should also check that a failed create frees the dictionary and leaves no cursor, and that a non-server dictionary still works.